The test suites reach straight into the shared test environment's fake server through a public data member (`env.server.rows(...)`, `env.server.setBusy(...)` and so on). That fixes how the environment must hold its server. It blocks any rework of when the server is created and who owns it, which the wider management-context work needs. The environment should hand out its server through a call, and every suite should use that call. This includes the configuration, parameter, backup and log tests, with all of their checks and results unchanged.

This suite drives the configuration and log managers against a fake DBP server kept inside the shared test environment. It touches that server in many places. The `parameter` and `setParameter` helpers read and rewrite the "parameter" rows. `parametersAndLogServer` makes "SqlConfig" and "SystemParameter" busy, forces a 403 and a no-answer, and compares `received().size()` before and after calls that should send nothing. `backupAndRestore` forces a 403 on "DataBackup". The log test reads the "userlog", "talklog" and "terminallog" rows to build its expected sizes and newest entries, then forces a 403 on "SqlLog". Every one of these goes through `env.server` as a plain member.

The need comes from the environment itself. The scheme suite now checks that `KyManageContext::instance()` exists and that its `schemeStore()` is the same object as `KySchemeDataMgr::instance()`. So the environment is being reshaped around a management context, and it probably needs to build or hold the fake server somewhere other than a by-value member that exists from construction onward. As long as tests name the member directly, the environment cannot change how the server is stored. The fix is to have every suite ask for the server with `env.server()` and let the environment decide what sits behind that.

Other options are possible. Exposing a pointer would force `->` at every call site and make each test think about a null server. A reference member would tie the server's lifetime to the environment's construction order, which is exactly what I want to loosen. An accessor that returns a reference keeps each call site to a single token change, `.server.` becoming `.server().`, and leaves the environment free to create the server in `start()` or to own it indirectly. The methods already on the environment itself, `env.sent`, `env.lastBody` and `env.start`, stay as they are. Only the server access changes.

Some cases need care. Several tests copy the rows first, `const auto rows = env.server().rows(...)` or `talkRows`/`userRows`, and later compare against that copy after further requests. That stays valid only if `rows` still returns by value, or at least if the copy is taken into a `const auto`. The `received().size()` comparison around the `setSystemParameter(..., 175)` and `sendRequest2(181, ...)` calls also assumes both reads see the same server object. The accessor must return the same instance every time, not a fresh one. The accessor also has to be safe to call in `init()` hooks that the other suites run before each test, such as `setPushTarget(KyTestServer::PushOthers)`. In practice that means the server exists once `env.start()` has succeeded.

The same rename has to reach every suite that uses the environment: groups and regions, sound-source tasks, schemes and this one. Any leftover `env.server.` breaks the build once the member is gone, so the compiler will find what I miss. The environment's header and implementation need the accessor, and the member moves out of public view. I still need to check whether any helper macros or support code in the org test support layer refer to the member directly.

No new behaviour is meant, so the existing assertions are the test. The retry counts stay as they are: three sends for two busy replies on "SystemParameter", the 403 giving result 1, the no-answer giving 3, and no traffic for the two calls that should return -1. The log page sizes and newest-entry fields should still match the server rows, and a refused "SqlLog" page should still keep the stored page. If all of these pass unchanged after the switch, the accessor is a faithful replacement.